The generator report can only show one value per attribute for each result, since results arrive as single value indices. The one-change search keeps an option's value sets, so a result can hold several values, and the report needs to print those sets faithfully.

Today CreateGeneratorReport takes each result as an intarray of value indices. Per attribute it turns result[k] into one character with TLumoAttribute::ValueChar, and it uses an empty string when the index is negative or past the end. That string is compared with the current value and written with WrValueSet. A single index cannot say "values 1 and 3". The one-change search probably produces exactly such sets, so its results cannot reach the report without losing information.

I'll add an overload that takes a std::vector<QStringList>. In it each entry is the stored value code string, and "" means none. WrValueSet already works on these strings. The old intarray overload becomes a thin adapter that builds the strings the same way, so current callers keep their output unchanged. The guard for an index past the end stays as a check of k against result.size(). A test should check that the intarray overload gives the same report as before. It should also check that a multi-value string in the new overload is shown as a set and compared correctly with the current value.